The program's startup and the benchmark harness each create the main, sticker, options and about forms by hand. Each wires the forms into the global app object and then tears everything down in a fixed reverse order. The two copies can drift apart, and a missed step can leave dangling form pointers. Form creation, registration and ordered teardown should live in one place that both entry points share.

Right now WinMain builds TFormMain with make_unique, stores the raw pointer in app.FormMain and calls FormCreate. It then creates TFormSticker, TFormOptions and TFormAbout and assigns each to its app slot. After the message loop it nulls and resets them in reverse order, then clears app.State.Stickers and app.NoteWindows. The benchmark main repeats almost the same sequence. Nothing ties creation and destruction together, so an exception thrown between them skips the explicit nulling and clearing, though the unique_ptrs still free the forms. I want a single RAII owner, a ProgramForms object, whose constructor performs the creation steps and whose destructor undoes them in reverse order.

With that owner, WinMain can hold a local ProgramForms inside the try block and call app.FormMain->LoadAll() before entering the loop. The harness keeps it in a unique_ptr so it can reset it before deleting the work directory. Edge cases: if a later form's constructor throws, the forms already built must still be released and their app pointers nulled. The destructor must also clear the sticker list and note windows. The includes for the form headers move into wherever ProgramForms is defined. A test should confirm that after destruction every app form pointer is null and both containers are empty.